The conference window currently takes its context by value. It also keeps its own copies of the chosen meeting and of the conference state. The sign-in and voting controllers are each built from a long list of separate dependencies: link, system database, data root, notifier, hall, state, catalogue, meeting name, plus one extra string each. Every new collaborator means adding another copy, and other pages then see stale meeting data. The window and the controllers it creates should all work from one shared, long-lived conference context that the console owns. That way the meeting, the state and the services exist in one place.

Today ConferenceWindow holds a ConferenceContext by value, moved in at construction. Beside it, it keeps a separate ConferenceState m_state and a MeetingRecord m_meeting. openMeeting copies the selected meeting into m_meeting. It splits the screen size into a local screenWidth string. It then builds a SignInController and a VotingController, passing each one link, systemDatabase, root, notifier, hall, m_state, catalogue and the meeting name. The sign-in controller also gets the width text and the voting controller gets meeting.insertdate. Each controller then stores its own references and copies. The speech page hook receives only the meeting name. reloadPages, showBanner, selectedResult and the preparation menu item all read or refresh m_meeting.

The root issue is that the conference's shared facts are spread over the window and duplicated in each controller. When reloadPages re-reads the meeting into m_meeting, the controllers keep the name they were handed at construction. Any new page needs yet another hand-threaded parameter list. The window is also not the real owner of this data, because the console opens the conference.

I'll have the window take ConferenceContext by reference and store a reference. The context itself takes over the meeting, the state and the screen width text. openMeeting writes the selected meeting into m_context.meeting and splits the screen size straight into m_context.screenWidthText. It then constructs both controllers from just the context and a parent. The speech page hook receives the context as well. I considered keeping the value member and handing controllers references into it. That would still leave ownership with a dialog that can close before the other pieces are done with it. The header comment should state the lifetime rule explicitly: the console makes the context and it outlives the window.

Some details need care. The controllers build their LiveResultWriter from context.meeting.MeeName in their constructor initialisers, so the meeting must be assigned before they are created. openMeeting already does that, since the assignment comes first. The voting controller used to get insertdate as a separate folder argument. It should probably now read that from context.meeting, and that part of the controller still needs a look. Because readMeeting in reloadPages now updates the shared record, the controllers see the refreshed meeting without being rebuilt. showBanner still reads into a local copy, so it does not overwrite the shared record with a banner check. The meeting() and conferenceState() accessors keep their signatures but now forward to the context.

Other code has to follow. The context header moves under core/conduct and gains meeting, state and screenWidthText. ConferenceHooks moves into its own gui header, and createSpeechPage's signature changes to take the context. Every caller that constructs ConferenceWindow must now own a context that lives long enough. Headers such as dataroot, operatornotifier, timers, colonlist and inputfilter have moved to core/base, so those includes change everywhere they are used, this file included. The controllers' own constructors and members switch to a single m_context reference.

Tests should pin down a few things. After openMeeting, the context's meeting and screenWidthText carry the chosen meeting and the width half of ScrSize. Both controllers, and a speech page created through the hook, see the same ConferenceState as conferenceState() returns, so a sign-in is visible to voting. After reloadPages, the controllers observe the re-read meeting. selectedResult reports the context's meeting name. Test fixtures will need to keep the context alive for at least as long as the window.